The dialog base class's source file is cluttered with one-line members: the constructor, the forwarders that turn Qt's accept and reject into OnOK and OnCancel, SendCommand, SendSysCommand, and the empty default handlers. Readers have to flip between header and source to see that these do nothing more. DoModal also spells out small steps at more length than needed. I want the source file to hold only the members with real logic, and the trivial ones readable where they are declared. Dialog behaviour must stay exactly the same for every existing dialog and test.

Right now the dialog source defines the constructor, which only stores the template id and passes the parent to QDialog. It also defines SendSysCommand and SendCommand, which forward to OnSysCommand and OnCommand, an empty DoDataExchange and OnSysCommand, OnCancel, which calls EndDialog(IDCANCEL), and accept and reject, which call OnOK and OnCancel. None of these has logic worth a separate definition. What is left in the source is the modal-hook registry, DoModal, the window-text and message-box helpers, OnInitDialog, OnOK and OnCommand.

I am moving those bodies inline into the class declaration, unchanged. They stay virtual where they were virtual, and accept and reject stay overrides, so subclasses that override OnCancel or OnSysCommand are unaffected. In DoModal I wire each button's clicked signal to OnCommand by capturing the control id directly. This drops the local UINT copy, so I have to check the key type of m_controls. If it is a signed int, the implicit conversion to UINT matches the old static_cast, but it may draw a sign-conversion warning. Capturing a structured binding in a lambda also needs C++20, so the build standard needs a look. The hook lookup becomes an if with an initializer, with the same comparison against ModalHooks().end().

The header currently includes DialogTemplate.h, and DoModal calls CDialogBuilder::Build. I switch the header to include DialogBuilder.h and drop the builder include from the source. That is probably enough, since DialogBuilder.h very likely pulls in the template types, but I still need to confirm that. The data-exchange source also includes the builder only indirectly now, because it reads the field label from the control's accessibleName. Other files that relied on reaching DialogTemplate.h through this header still need checking.

Behaviour should not move, so the tests should pin it down. Escape or the close box ends the dialog with IDCANCEL through OnCancel. QDialog's accept goes through OnOK. SendCommand(IDOK) runs OnOK. Clicking a built button calls OnCommand with that control's id. A registered modal hook still runs for its template id, and a dialog ended before exec still returns the value given to EndDialog.